Settings can be loaded from the registry, but nothing writes them back, so changes made at runtime are lost on restart. Each setting and the list of watched IP addresses should be persisted under the settings key, leaving saved data untouched while defaults are being shown.

Today the unit has LoadSettings, which reads every entry from the settings catalogue plus the monitored-IP subkey. There is no matching write path. I will open HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, create the settings key if it is missing, and write each entry through the existing per-setting helper SaveOne, so each type is written by one piece of code. ControllerPortNum is skipped, probably because it is not meant to be changed from here. When ShowDefaults is set, the function returns at once so defaults never overwrite real values.

For the watched IPs I delete and recreate the MonitorIPsKey subkey before writing, rather than overwriting in place. That way entries that were removed from the list do not linger. Each entry is written under its Index as 1 when its Address field equals 1 and 0 otherwise. The list comes from MonitorIPs(), which needs the notify Records header. Tests should give every setting a value unlike its default, save, reset, reload and compare. Strings with quotes, backslashes and CRLF should come back unchanged. Tests should also pin down that ControllerPortNum is never written, that ShowDefaults leaves the registry untouched, and that the IP subkey is replaced rather than merged.